When a chosen geometry file name contains a line break, the store keeps a flattened copy, so the program points at a file that does not exist. The store should keep the real chosen name. The written geometry file's end line must still stay a single line.

Today SelectGeometryFile and LoadGeometryFile pass the chosen name through ui::OneLineText before storing it. GeneralData::GeometryFileName therefore holds a name with blanks where line breaks were, and that is not the file the person picked. I want the store to hold *chosen unchanged. The one-line form should appear only where a single line is required. That means the name field, the LoadedFile label, and the End_of_File line that GeometryFileText writes near the end of the file. Once the store can hold "\n", "\t" or "\r", the writer must flatten the name itself. Otherwise a raw name would split the end line and break any reader that expects it on one line.

The writer sits below the ui layer, so the one-line helper probably has to move into the model layer, where both the writer and the app commands can use it. The test should pin down that each break, tab or carriage return becomes exactly one blank. For example, "/Dat/a\nb\tc\r.dat" must give "End_of_File: /Dat/a b c .dat" as the second-to-last line. The select test should expect the raw name in the store and the blanked name in the field.